The soak run checks that peak RSS does not grow by more than `rss_growth_allowed` after the warm-up. Under AddressSanitizer this check gives a false alarm. The sanitizer's quarantine of freed memory keeps filling long past the warm-up, and that looks like a leak. A second problem: when LeakSanitizer reports at exit it aborts the process, and the soak's summary on stdout can be lost with it. Sanitized soak runs should fail only on real growth, and they should always print their summary.

The soak measures peak RSS at the end of the warm-up, which is the first three tenths of the run. It measures again at the end and allows 64 MB of growth on runs of at least `rss_check_ticks`. The existing comment assumes the sanitizers' quarantine fills during the warm-up. With ASan's default quarantine of 256 MB it fills slowly. On a long run it is still filling after the warm-up, so its growth reads as a leak, and that growth can be far more than the allowance.

I plan to bound the quarantine from inside the program by defining `__asan_default_options` so that it returns `quarantine_size_mb=16`. That cap is small next to the 64 MB allowance and fills well within the warm-up. I prefer this to asking users to set ASAN_OPTIONS, because the soak should be correct with no extra setup. ASAN_OPTIONS still overrides the default, so anyone who needs another setting keeps the control. I also considered raising `rss_growth_allowed` or stretching the warm-up. Either would weaken the check for every build. I guard the definition with `__SANITIZE_ADDRESS__` so that plain builds do not carry the symbol. Clang may need a `__has_feature` check as well; that is worth a look. I am also rewriting the header comment and the comment on the constant so they explain the bounded quarantine.

For the summary, LeakSanitizer's report aborts the process through abort_on_error. When stdout is fully buffered, for example piped in CI, the buffered summary is never flushed. Switching stdout to line buffering at the start of main writes each line as it is produced. A test should run a long ASan soak and confirm that the RSS check passes. It should also confirm that the summary still appears when a leak report aborts the run.